The greedy and random-set selections are each wired in twice: once for the interactive session and once for project runs. The two copies already disagree on messages and on what they write back. Both should share one common form of set-selection result, so that each front end only shows or reports it.

Today placeGreedySet writes the grown set straight into the on-screen AreaSet and Workspace. It zeroes every cell's score and count, scores the new areas by position, and sets each card's repCount. The session's greedy and randomSets entries, and ProjectRun's greedy and random, each call growGreedySet or runRandomSets themselves. Each also builds its own ReportFacts, and the random ones handle out-of-memory or "fewer than 3" on their own. Because the placing is tied to Workspace, the project path cannot reuse it.

I'll replace the placer with greedySetRun, which returns a SetRun built from SetRunParams. That SetRun holds the set, a zeroed MeasureResult scored by position with scaleLimit at the set size, the representation, the seconds and the rejected count. The session then applies it through one chosenSet path. The random side gets the same shape, including a failure notice and a "nothing" note. A test should pin down that a run which did not go ahead leaves the set untouched. It should also check that the new areas' count and score match the old per-position values.